ImportRun is one flat bag of fields. Caller settings such as the profile, CSV options and host sit next to per-line state like the date and price text, running counters and the price-file caches. When reading or changing import code it is hard to tell what a caller must set, what changes per line and what is bookkeeping. The run's state should be grouped by role, with behaviour unchanged, and every user, including the fuzz harness, kept building.

Today every part of an import run hangs directly off ImportRun: Profile, Delimited, Csv, Title, Host and FileName that the caller fills in, DateText, PriceText, WpkText and Refusal for the current line, LineNumber, Taken, PassedOver, Unknown and ErrorCount as tallies, and PricePathOf and Prices as caches. Code like CloseTitlePrices or the command-line host touches all of these side by side, and nothing tells a reader which fields are input and which are derived. I plan to split the struct into named groups: Input, Current, Counts and Caches. Doing it in place keeps the single ImportRun object that every function already takes by reference, so no signatures change. Merely reordering the fields with comments would not enforce anything at the call sites. Some fields, such as Failed, Text and Scan, probably stay at the top level for now.

This is a pure rename, so every access has to be rewritten: the import core, the command-line host, the listing scanner comments and this fuzz target. Here that means the profile memcpy, which now copies into run.Input.Profile, the Delimited flag, the Csv separator, decimal and quote, and the CheckLineDate call. run.Text stays where it is. The memcpy still copies kImportProfileSize bytes into the profile, only at its new address. No test should change behaviour. The existing import tests and this fuzzer passing unchanged, and a clean build across all users, pin it down.